Rename finds a file's directory entry, loads the segment that holds it, snapshots it, edits the entry in place and writes back only the changed halves. Other edits to one file's entry, such as protection or date, need the same routine. It should be shared, not copied.

Right now rt_rename_file carries the whole sequence inline. It gets the loaded segment through rt_loaded_segment and fails with kRtErrDirectory if that segment is missing. It copies the buffer as `before`, works out the entry offset from found.position - 1 and entry_words, puts the three name words, and calls rt_write_segment_change. Only the three le_put16 calls are specific to renaming. So I'm adding to the segment-update file a function that takes the volume, an RtFileRef and a callback. The function locates the file with rt_locate_file, takes the snapshot, passes the callback the segment and offset, and writes the difference. A callback is better than a status-word or date parameter because each caller writes different fields.

Rename still does its own lookup first for its checks, so it now looks the file up twice. That is harmless but worth knowing. The new function needs rt_segments.h here, and rename no longer does. The header also pulls in <functional>, <cstddef> and rt_file_ref.h. While I'm at it, the kind-bits mask that two files each defined moves into one shared header as kRtEntryKindBits.

Tests should pin three things. A rename still writes only the halves that change. A file that is missing returns -1 with code 9. A failed write leaves the loaded segment as it was, which depends on how rt_write_segment_change restores `before`.